The four-number constructor of `lintraf11` takes both scales first and then both offsets. That order does not match how the object is stored or printed, so callers easily swap arguments. I want the arguments in stored order (x factor, x offset, y factor, y offset), plus an easy way to build a transform that uses one scale for both axes.

Right now `lintraf11(double ax, double ay, double bx, double by)` builds `x(ax, bx)` and `y(ay, by)`. The scales-first order differs from the member layout, where x is a `lintraf1` made from factor and offset, and then y. Anyone reading a stored transform and writing it back as four numbers has to reshuffle them. I'll reorder the parameters to ax, bx, ay, by, which matches the two-`lintraf1` constructor directly. I'll also add a three-argument overload (a, bx, by) for the common uniform-scale case. It doesn't collide with the four-argument form.

The signature keeps the same four doubles, so existing call sites still compile but now mean something different. Every caller of the four-double constructor in the project has to be found and reordered. The compiler won't flag them. Tests should build a transform with distinct numbers and check `traf` on a point, for both overloads.